THttpCli can now keep a connection open between requests when KeepAlive is set, but the fuzz harness still drives only one request per run with KeepAlive off. Kept connections, their reuse for a following request, and the retry after a close are never fuzzed. I want the input to be able to turn KeepAlive on and, when the connection is kept, issue a second GET on it. The harness's checks should then hold for every request, not just one. The body check must also accept a decoded chunked body, which is no longer a plain slice of what was sent.

Today the harness builds one THttpCli, calls GetAsync once, and serves each accepted connection the same way: it reads up to "\r\n\r\n", sends the next answer in `pieces` parts, and finishes the connection. The accept loop stops when `done > 0`. At the end it checks `done == 1`, hsReady, bounds on the status code and RcvdCount, and that the written body is a substring of some answer. With KeepAlive the client no longer closes after a well-framed response, so a second request arrives on the same socket rather than through a new accept. The current loop can never see that.

I'll use bit 6 of byte 0 to call SetKeepAlive. I'm keeping the input format as it is so the existing corpus stays valid, and one more bit is enough to reach the new paths. A `requests` counter replaces the hard-coded single request. Inside each accepted connection I run up to two rounds. After answering, and only when KeepAlive is on, I process messages up to PacedPeer::kPatience times until `done >= requests`. If this is still the first request, it has ended, and `http.Connected()` is still true, the connection was kept. In that case I bump `requests`, clear `body`, reset `delivered`, and call GetAsync again. The next round then reads the second request from the same socket. Otherwise the rounds stop and the peer finishes the connection as before. The accept predicate, the final Pump, and the final check all compare against `requests`, so "ended more than once" becomes "a request ended more than once".

I'm capping it at one extra request because that already covers the reuse path: sending on the kept connection, and its states going hsNotConnected to hsConnected to hsWaitingHeader. A longer chain would add run time without reaching new code. If the kept connection closes before the second answer, the client should retry a GET once on a new connection. The read in the second round then probably fails on the closed socket, the peer finishes it, and the outer accept loop serves the retry with the next answer. The same path covers redirections, which always connect anew.

The body check needs care. With KeepAlive the request line says HTTP/1.1, so chunked answers are more likely to be exercised. A decoded chunked body is not a contiguous run of the raw answer, because chunk sizes and CRLFs sit between its bytes. I'll keep the substring test, but when ContentLength() is negative, which the header says is the case for a chunked body, I'll also accept a body whose bytes appear in that answer in order. I'll check that with a forward scan: find each byte from just past the last match. The post-increment on `at` is read before it wraps, so a miss still ends the scan correctly. Clearing `body` before the second request means the checks apply to the last request's body and RcvdCount, which is what RcvdStream then holds.

One thing I need to keep in mind: the wait loop for `done` only runs under KeepAlive. Without it, behaviour should stay identical to today, with a single round and the old stopping condition in effect.

The fuzzer should pin down that each request, first and second, ends exactly once and in hsReady. The client should never leave the peer waiting after the server has ended, and the delivered body must come from what was sent. The specific reuse rules (which responses keep the connection, a different port, a stray line while idle, a second close) belong in the unit tests alongside the client rather than here.